Laying out and saving a big worksheet is slow. A sheet holding every class's timetable has a lot of cells, and the passes that visit all of them run slower than the cell count suggests: working out row heights, saving, painting. Cells can be written in any order, and reading them back must still come in reading order. Row heights and lookups of single cells must give the same answers as they do today, merged areas included. I want these full walks to run at the speed of plain sequential reading, with no change in behaviour.

Today `Worksheet` keeps its cells in a `std::map<Key, Cell>` keyed row-major, so iterating the map gives reading order. `ForEachCell` walks the map, `CellCount` returns its size, `Find` calls `find`, and `RowHeight` starts at `lower_bound(KeyOf(r, 0))` and steps forward until the row changes. It is all correct, but every cell sits in its own tree node somewhere on the heap. A pass over the whole sheet, whether row heights, saving or painting, jumps from node to node instead of reading memory in order, and that is where the time goes on big sheets.

I'll swap the map for a vector of chunks. Each chunk is a `std::vector` of key-and-cell entries kept sorted, holding at most a fixed small number of cells. Next to it I keep a vector `firsts_` with each chunk's first key, so a binary search over `firsts_` finds the right chunk without touching chunk memory. A second binary search inside that chunk finds the entry. Since the map's size is gone, a separate `cellCount_` counts the cells. I'm not using one flat sorted vector because it would shift the whole tail on every out-of-order write. An unordered map would lose reading order, which `ForEachCell` and `RowHeight` both rely on. With chunks, a write in the middle shifts at most one chunk, and a full chunk gets split.

The helpers are `ChunkOf`, `LowerBound`, which returns a chunk/entry position where chunk == chunks_.size() means "none", and `Advance`. No chunk may ever be empty. If one could be, `LowerBound` would point at an empty chunk and `Advance` would read past it. A key that comes before every first key goes into chunk 0. `LowerBound` on an empty sheet returns the end position. When the lower bound lands one past the end of a chunk, it must roll over to entry 0 of the next chunk. Once `Find` has found a position it still has to compare keys, because the bound may point at the next cell.

There is a catch: inserting into a vector can move entries. The reference `At` returns then only lasts until the next cell is created, and `ForEachCell`'s callback must not create cells. I'll write both rules into the header comments. Callers that hold a `Cell&` across writes still need a look. While I'm on the hot path, I'll make `LinesOf` count `\r\n`, a lone `\r` and a lone `\n` in place instead of copying and replacing the string. I'll also cache `LineHeight` by font size while computing row heights. `GridOf` can then turn the heights vector into top edges in place.

The test writes cells in shuffled order, far more than one chunk holds. It should pin down that `CellCount` counts each cell once even when an existing cell is written again, and that `ForEachCell` visits cells in exact reading order with the same addresses `Find` returns. `Find` past the used columns must give null. `RowHeights()` must match `RowHeight(r)` for every row, with merges over rows skipped, merges over columns only counted, multi-line text mixing `\n` and `\r\n`, and a set row height all covered.